After a scan's walk ends, the window freezes while the results are written to disk. A drive scan is saved on the GUI thread before anything is shown, and a folder rescan's merge blocks the same way. On large drives this is a long, unresponsive pause. Only the history copy already runs in the background. The results should appear as soon as the walk ends, with the save finishing in the background. The window must stay consistent meanwhile: scans and closing wait for the save, the tool bar says a save is running, and results that failed to save are clearly marked.

Today `OnAnalize` calls `StoreResult`. That function first waits for any earlier history copy. For a drive scan it then runs `SaveDriveScanAsGlobal` and only afterwards launches a `keeping_` thread for the history copy. For a rescan it runs `UpdateStoredSetAndExtras` inline. Only if that succeeds does it emit `ListsReloading` and load the tree. The writing and merging all happen on the GUI thread, and the views show nothing new until they finish. That is why the window hangs after the walk. The comment on the rescan merge says why it was kept synchronous: a command or a close handled in the middle would meet half-merged lists.

My plan is to move the whole save into a job that owns the lists it writes. `TDetachedSave::BeginDriveScan` or `BeginFolderRescan` hands the store its new lists at once, and a `TSaveRunner` thread runs the job. `OnAnalize` then shows the walk's lists straight away and only starts the save. I could instead have grown the ad-hoc `keeping_` thread to cover the save too. But an object that owns the job and reports its end through a queued `Ended` signal is easier to reason about. It also replaces `keeping_`, `keepingId_` and `keepingNote_` entirely, since the history copy becomes part of the job.

The concern about half-merged lists now becomes a concurrency rule. Any change to the store's lists must wait for the save. I hook the store's `BeforeChange` to `SettleSave`, which only joins. It reports nothing, because it may be called from inside a store operation, and the report comes later from the event loop. `WaitForSave` joins and then calls `ReportSave`. `ReportSave` sets `stored_` from the job. On failure it gives the existing "could not be saved … results stored before are kept" notice. When a rescan was merged into a set stored meanwhile, it reloads the tree and emits `StoredSetShown`, because what is stored then differs from what was shown. It also reports the history note.

Several cases need care. A scan asked for during a save must not replace the lists being read. `StartScan` therefore remembers it in `waitingScan_`, and `ReportSave` starts it afterwards. `Analize` and `AnalizeFolder` refuse while one waits. `Analize` also must not treat the drive being saved as having no results or re-read its files: `beingSaved` covers that. Closing during a save goes through `CloseWhenSaved`. It drops any waiting scan and, after 1000 ms, shows a non-modal note. `ReportSave` deletes that note and closes the window. The destructor blocks signals, clears `teller_` and unhooks `BeforeChange`, because the owner's widgets may already be gone. `CancelAndWait` also drops a waiting scan. `LoadStored` emits `SaveStateChanged`, because a load clears the "not stored" state.

Beyond this file, the header loses `<thread>` and gains the new signals (`SaveStateChanged`, `StoredSetShown`), `Saving`, `ScanWaiting` and `SaveStateText`/`SaveStateTip`. The main form shows that state as a tool bar item and reacts to `StoredSetShown` by rereading. `ScanEnded` now carries "shown" rather than "stored", so its receivers probably need a look. The store needs `BeforeChange` and `ListsUnsaved`.

Tests should pin down several things. What the background job writes must be byte-identical to a plain `SaveAnalizeData`, manifest included. The replaced set must be kept in history with an empty note. The window's lists must be the new ones right after `Begin…`. A save stopped on its thread must store and keep nothing and mark the lists not stored. A rescan merged into a set stored meanwhile must store, and show, that merge.